The results-window tests that stop, choose, click or close during a run are racy. The run can end between the check that it is still going and the click, so the click lands on a finished run. Tests then fail confusingly or, in the painting test, quietly skip their rounds. They should act only during a live run and fail clearly otherwise.

In TheLineFoundJustBeforeStopIsDrawnWhileHeld, each round waits with waitForMoreLines and then clicks results::run. Afterwards it reads the button caption, and if it is not "&Continue" it breaks out of the loop. That means a run that finishes early silently skips the held-line check the test exists for. The ResultOrder, EscapeKey and RunControl suites repeat the same pattern: click, then assert the caption afterwards. Any failure therefore only shows up after the wrong click has already happened. I want one shared way to wait for a given found count and to stop only while the run is still going, returning false if it has already ended.

The file-local running helper moves out so that waitForMoreLines and the shared code use the same check. Each round now waits for round + 1 found within runTimeoutMs. The break becomes an assertion that names the round. That way an early end fails the test instead of passing it unnoticed.